The horizontal-rule test file does not match the project's formatter output. The string concatenation in the `inline_ruled_paragraph` helper and the designated-initializer call to `paint_horizontal_rule` in `WidthPlaceAndOutline` are wrapped differently from what the formatter produces at the configured column limit. A formatting check will flag the file, and later edits will pick up unrelated whitespace noise. The file should be reformatted to the standard style, with no change to test behaviour.

In the `inline_ruled_paragraph` helper, the `read_wire<ParagraphBlockIn>` call splits the JSON string concatenation and the `PARAGRAPH_BLOCK_IN` argument across two lines, even though the formatter would keep them on one. In the loop over `cases`, the `paint_horizontal_rule(` call breaks right after the opening parenthesis and aligns the `HorizontalRuleRequest` designated initializers under that break. The formatter instead breaks after the `=` of `HorizontalRuleOutcome outcome` and keeps `primitives, HorizontalRuleRequest{...` on the call line. Because this is purely layout, the fix is to rerun the formatter and keep its output, not to hand-tune the wrapping.

Every field value stays the same: `doc_start` 5, `doc_end` 6, `alone_on_line` from `c.alone`, `line_start_x` 50, `content_width` 400, `baseline` 100 and `pen_x` 70. The JSON literal also stays the same. No new test is needed. The existing expectations on `outcome.matched`, `outcome.skip_item` and `outcome.pen_x` should pass unchanged. Other files in the project may have the same formatting drift and probably deserve a look in the same pass. I should confirm that the formatter is stable on this file, meaning a second run produces no further changes.